The restore test currently restores Redshift and DocumentDB snapshots the same way it restores RDS and Aurora snapshots. Their unmount keeps the cluster a restore made, so every test run leaves a restored cluster behind. These snapshots should be reported as not tested, with a clear note, and nothing should be restored for them.

Today PlanRestore takes the snapshot flags and the instance type and sets plan.kind to Redshift, DocumentDb, DbCluster or DbInstance. It then goes on to fill in a resource name and the expected class for every kind. For Redshift and DocumentDB the test would restore a cluster that its own cleanup cannot remove, because the unmount for those kinds keeps what the restore created. The fix I want is to stop at the planning step: once the kind is known to be one of those two, set plan.problem to a "not tested" note naming the kind and return early. That way no name is made and nothing downstream attempts a restore. Planning already reports other failures through plan.problem, such as missing snapshot metadata, so I reuse it instead of adding a separate skip state.

The help text has to change too. It currently groups Redshift and DocumentDB with RDS and Aurora, and it should say these fail with a note. A test should loop over both snapshot flags on a cluster device and check that problem contains "not tested". DbCluster planning should stay as it is.